When a search or listing also covers archives, the directory tree is walked twice: once for the file list and once more to find the archives under the same paths. On large or slow trees this doubles the walking time, and a stop request takes longer to land. The archives should be found during the one walk that builds the file list, with unchanged results.

Right now buildFileList walks every path/mask pair into the file list. After that, prepareRun and ListFilesOnly call buildArchiveList, which walks the same paths again with the ZIP mask and without the date and size filters. The stop test shows the cost: the pump fires five times for the walk and five more for the archive walk before any file is searched. I want buildFileList to take an optional archives vector. The walker then collects a second selection in the same pass, using request.zipMask and no date or size filter, because members are filtered by their own dates and sizes. Each pair's matches go through a shared addArchiveTasks helper, so they become the same ArchiveTask entries the separate walk produced.

buildArchiveList is still needed when the file list comes from the cache, since no walk happens then. The check for whether a run searches archives moves into a searchesArchives helper. It is false for replace runs, which replaces the explicit !run.replace test. ListFilesOnly passes no vector when paths come from a script. The walker has to handle directories entered by only one of the two selections, and those entered only for the archive selection must not count toward the directory stats. The stop test should now trip after five walk entries plus the per-file blocks.